The tests, the benchmark, the fuzz harness and a small trace program all need to advance the string model by one whole step. Today each of them does this on its own. Several files carry an identical private step helper, and others write the coupling pass and the per-point loop inline. If the step's composition ever changes, every copy has to be found and fixed, and one that drifts would quietly test something other than the model. The model should offer one whole-step operation that all of these callers share, so the sequence is defined in one place.

At the moment a full step of the string is couplePoints over the whole state, followed by advancePoint for every i from 0 up to state.w - 1. The model header exposes only those two halves. The real frame calls them separately because it draws each column right after updating it. Everything else that wants a plain step builds one itself. This theory test file, the string model and anchor tests, the undamped-pluck test and the benchmark each define an anonymous step(StringState&) with the same three lines. The mouse tests, the extremes test, the fuzz harness's runModelFrames and the trace program each spell the loop out inline.

I'll add stepString next to the two halves in the model and declare it in the header. The header comment will say that the frame keeps calling the halves itself, for the per-column drawing. That tells the next reader why the frame does not use it. The only other choice is to keep a shared helper in test code. That would not reach the benchmark, the fuzzer or the trace program, and it would leave the sequence outside the model it describes.

In this file I'll delete the local step and call stepString in its place: in expectAmplitudeAndPhase, in the quarter-turn check, in both velocity-sum loops and in the pluck test. Behaviour must not change. The new function performs the same two passes in the same order, so every exact ASSERT_EQ here should still hold bit for bit, including the velocity sum halving per step at k = 0.5. Those existing tests are the real pin. They already compare against closed-form results, so they will catch any reordering inside stepString. The callers that skip stepping when the loop is not running keep that guard, now written as "if running, step". One thing to check is that the fuzz harness also gets its key, motion and button event builders from the shared events header rather than defining them locally.